The rule for which voucher lines a save writes is copied into both the direct in/out book and the receipt book. That rule is the trailing empty entry line being dropped from a new voucher. It should live in one place, so that both books, and any others, cannot drift apart.

Today each book has its own file-local linesToWrite in an anonymous namespace. The two copies are identical except for the input type, DirectVoucherInput in one and ReceiptVoucherInput in the other. Each returns the line count, less one when the voucher is new, has at least one line, and its last line's materialCode is empty. The direct in/out book's comment says the check reads exactly these lines, so a divergence would let the check and the write disagree. I am moving this into a shared common/EntryLines header that both books include, and deleting the local copies.

Because the two input types differ, the shared helper probably needs to be a template over the voucher type, or to take the lines container directly. I should check every call site of linesToWrite so it resolves to the shared name. A test should cover four cases: an empty voucher stays at zero, a new voucher with a trailing empty materialCode drops one line, an existing voucher keeps every line, and a filled last line is kept.